The large-buffer cutoff in the huge-page resize helper is a bare 4 MiB literal. Related helpers need to agree on what counts as "large", so the cutoff should be one shared, named value. The parallel prefault helper's comment also wrongly promises buffer contents stay unchanged.

Right now ResizeWithHugePages takes the fresh-buffer path only when growth exceeds capacity and n * sizeof(T) is at least std::size_t{4} << 20. PrefaultInParallel is also documented as a no-op for small buffers, and the parallel resize variant probably uses the same cutoff. Repeating the literal invites drift between them, so I'll compare against the shared kHugePageBuffer constant. I won't reuse kHugePage: that is the 2 MiB page size, not a buffer-size threshold. kHugePageBuffer probably needs to equal 4 MiB so current behaviour is kept, and its definition and the other users of the literal still need a look.

The PrefaultInParallel comment claims the contents are unchanged. Faulting pages in probably means writing to them, so that only holds for memory that has no values yet. I'll reword it to say the storage must hold no values and its bytes may be left zero, so callers don't pass live data. A test should check that a resize exactly at the threshold still keeps existing values, and that a resize just under it does too.